The erase window has no progress bar of its own, so while a disc is being blanked the burn page behind it should report the erase in its status label. It should show "Erasing" with a percentage when the total is known, and plain "Erasing" when it is not. The label should clear when the erase completes or fails, so the user can tell an erase is running without stale text left behind.

Today the burn page's LblBurnStatus reflects the write engine's stage progress and is cleared when a write is cancelled. Nothing ties it to the erase engine, so an erase driven from the erase window probably leaves the page silent, or leaves whatever text it had before. I want the page to listen to m_eraseEngine's OnBurnProgress for the Erasing stage. It should format the text the same way the write progress does: 100 of 400 becomes "Erasing 25%", and a total of 0 drops the percentage to give plain "Erasing".

The label has to clear on both OnEraseDiscComplete and OnWriteError, or a failed blank leaves "Erasing" stuck on the page. The test extends the existing JobFlow case. It emits from m_eraseEngine after the write cancel and checks the label text at each step: a percentage, cleared on completion, the zero-total form, cleared on error. On the CLI side, the read-back gets its own bar from OnBurnProgress during Verifying when the total is known. That is related, but it is not tested here.